The CLI has no way to look up time zones or to show one moment in other zones. I want a `zones [SEARCH]` command and a `convert MOMENT --to ZONE` command. Their answers should come out as JSON, TSV, or selected fields with the same keys the other answering commands use.

AnswerKeys maps each CliCommand to the keys its answers may carry. It covers Diff, Calc and Info and returns an empty span otherwise. Field selection and header rows depend on that span, so the new Zones and Convert commands need key tables here. Without them, --field and --header would have no keys to work with. Zones describes one place per row: zone, country, countryCode, city, latitude, longitude, offsetSeconds and abbreviation. Convert describes the moment as seen in each requested zone: zone, wallTime, offsetSeconds, abbreviation and daylight. Convert gives one tab-separated row per zone, and JSON nests those rows under "zones". I mark every key true, as most existing entries are.

The option table has to match these tables. Zones joins the answerers, so it gets --field and --header. Convert gets only --header, which suggests --field does not apply to it. Tests should check the TSV header order for both commands, check that JSON nests the convert rows, and check that --field on zones accepts these names and rejects anything else.